The game entities mix simulation and rendering. The saucer's logic file also holds its drawing code, and through it pulls in graphics, image, colour-phaser and common headers. The saucer, and likewise the snail, warden, player and play-state screens, should keep only game logic here, so the simulation can build and run apart from rendering.

Right now TSaucer::Draw lives beside the saucer's update, particle and powerup logic. It snaps x to an integer, tints with the saucer's colour c, and draws gfx.saucer under alpha blending. It then switches to light blending, sets rainbowFast, and draws gfx.saucer_glow with frame f. Because of that one function, this translation unit includes core/images.h, core/rainbow_phaser.h, platform/graphics.h and platform/image.h, and probably core/common.h too. So the game logic depends on the renderer. The same split is going on in the snail, warden, player and play-state code, so I'm treating the saucer the same way rather than, say, wrapping draw calls behind a flag.

The drawing body has to move somewhere on the rendering side, unchanged: same blend order, same integer snapping on x only, same glow frame. I still need to check where TSaucer::Draw is declared and who calls it. Once it's gone, I'll trim the includes down to what the remaining logic uses: helpers, game headers, statistics and random. A build should confirm nothing else here relied on the dropped headers. A test should check that simulating a saucer and its Particles/PowerupChance behave the same with no graphics linked.